The file-install test fixture builds paths with a hard-coded forward slash. It sets the install directory with a trailing "/" and joins entry names directly onto "<InstallDir>". That does not match how the installer receives paths on Windows, where the separator is a backslash. The tests should describe install paths the way the real package table does on each platform. Then the path handling, including the refusal of paths that leave their folder, is tested under realistic conditions.

Today the fixture stores `destination + "/"` in `gPackageToc.installDir`. `entry` produces "<InstallDir>" followed immediately by the name, and `installed` joins with "/". So on Windows the installer sees mixed separators and a trailing slash on the directory, which a real package probably never carries. I want the install directory stored without a trailing separator. Each entry name should become "<InstallDir>" plus the platform separator plus the name with its slashes converted. Tests can keep writing names with "/", and a small helper converts them. `installed` uses the same separator, so expectations match what the installer writes.

Another test hand-builds an entry with "<InstallDir>empty.txt". It depends on the old trailing slash, so it needs to go through `entry` with empty bytes and raw storage. `bytesOf` is probably unused and can go, though I should check for other users. The escape test should also assert that nothing lands at `installed("escaped.txt")`, so both the outside and inside locations are pinned. Nested names such as "a/b/c/deep.txt" must convert every slash, not just the first. `std::replace` handles that, which needs `<algorithm>`.